In the show setup window, the Copy Selected and Paste buttons beside the command list do nothing when clicked. Users cannot copy the checked commands of one time point and paste them into another, so they have to re-enter the same command lists by hand. The buttons should copy and paste commands, giving clear messages when nothing is checked, no time point is selected, or nothing has been copied yet.

Right now TfrmShowSetup::bitbtnCopySelectedCMDClick and bitbtnPasteCMDClick are empty bodies, so both buttons are dead. The command pane already owns the list and the copy button. I think it is better to give it ResetCopyColour, CopyChecked and Paste, so the window handlers only check preconditions and delegate, and the copy and paste logic stays in one place that other windows can probably share. On copy I first require a show and reset the button colour, then ask for a time point with "Please select the time point first!". The pane then reports an empty list with the message I pass in, reports "Please check the commands that you want to copy!" when nothing is checked, and turns the button green after a successful copy. On paste I check CommandClipboard before the time point, so an empty clipboard gives "Memory is empty,you need copy the commands first!". A successful paste sets ShowDataChanged and reloads the commands for CurrentShowID and CurrentTimePointID. Both handlers swallow exceptions, as the other handlers here do.

The window needs the Messages header for pblShowMsg and ShowMessageBox. Tests should cover each precondition message, the green colour after a copy, and that a paste into a list that already has rows appends and reloads it.